The self-contained web catalog page can only show one listing as it is. We want it to also be able to show a comparison between two listings, with each row marked as added, removed, changed or moved, so users can see in one offline page what differs and where.

Today WriteCatalog takes the output writer, the MachineRows and a title. It builds one chunk: the page start, the escaped title, then a JSON object whose last keys are the folders and types tables, then the page end. Nothing in that data says how a row relates to another listing, so the page script has nothing to draw a Change column from. I'll add an optional fourth parameter, a pointer to a vector of std::uint8_t marks. It defaults to nullptr in the header, so existing callers keep building the same page. When marks are given, I emit a "marks" array holding one number per row, placed after types. I use a pointer and not an always-present array so a plain catalog carries no extra data.

The marks vector may not match the row count. So I loop over n, the row count, and write 0 for any index past the end of the vector. That keeps the array aligned with the rows, and any extra marks are dropped. The header comment gives the codes: 1 added, 2 removed, 3 changed, 4 moved. I still need to look at appendNumber to be sure it accepts a uint8_t and writes it as a number, not a character. The page script also needs work to read marks and count changes under each folder, and the new catalog CLI mode has to pass marks through. A test should pin down two things. With no marks, the output stays the same as it is now. With a short marks vector, the array still has n entries, padded with zeros.